The rename benchmark still times a run the way the main window used to assemble it: a journal wrapped around renameWithoutReplacing, with the operations built by hand. The window now starts runs differently, so that figure no longer says what a real run costs. We want the benchmark to measure the run as the window starts it now, journal included. We also want it to show how much of that cost is the run and how much is the journal, measured against the bare system call, at more than one batch size, and reported per rename.

Right now BM_RenameRun takes one argument that turns the journal on or off. It creates kFiles files through QFile, builds a RenameOperations by hand and, in the journaled case, wraps renameWithoutReplacing with rename::journaled around a RenameJournal. The journal is reset inside the timed region so that its closing write counts. The window no longer works this way. It fills in a RunRequest and hands it to a runner, and the journal, the undo guard and the choice of operations are made inside RenameSession. So the journaled arm is timing a path that production code does not take, and it still includes journal/renamejournal.h and rename/journaledrename.h only to build that path.

I'm turning the benchmark into two dimensions. The first argument is the file count, 10'000 and 100'000, so I can see whether the cost per rename stays flat as the batch grows. The second is a mode. Mode 0 is a bare loop of renameat2 with RENAME_NOREPLACE, which is the floor. Mode 1 is RunRename with quiet operations and no journal. Mode 2 is a RenameSession built from a RunRequest with only sources, targets and journalFolder set, so the kind and separator keep their defaults. ArgsProduct with ArgNames "files" and "mode" keeps the output readable. A per_rename_us counter, count times iterations as an inverted rate, gives the time per rename directly, so I don't have to divide by hand at different sizes. The includes change to rename/renamesession.h and drop the journal headers.

RenameSession needs a RunDialogs implementation. I'm adding a small SilentRunDialogs: showMessage does nothing, askName returns empty, askYesNo returns true. Answering yes is probably what lets the run go ahead without stopping if the session asks anything. That part still needs a look at the session. I'm passing an empty checksum function as the third argument, because the targets here are plain b<i>.txt names and should never need a checksum. For mode 2 I check session.run().renamed against count and call SkipWithError when they differ, so a run that quietly stops early can't be reported as fast. In mode 0, a failing renameat2 also calls SkipWithError.

In mode 1 the rename is now a lambda that forwards to renameWithoutReplacing rather than the function itself. I'm assuming that matches how RenameFunction is declared now, but I still need to confirm it against renamerun.h.

File creation has to cope with 100'000 files per round, and it runs outside the timing but still in wall-clock time. So makeFiles now takes a count and uses open with O_CREAT|O_EXCL and close in place of QFile. That is cheaper, and O_EXCL makes the setup fail if a leftover folder from an earlier round collides. The old round counter started at 0 or 2000 depending on the arm. With six argument combinations that offset scheme doesn't hold up, so I'm using a single static counter shared across all instances. Every round gets its own r<n> folder, and both the folder and its -journal sibling are removed with timing paused.

There is nothing to unit-test here beyond the benchmark's own checks. The journal tests move to testing the plan, the forced writes and the reader, while whole-run behaviour belongs with the session. What the benchmark pins down is that mode 2 renames every file and that modes 0 and 1 bracket it. The header comment should also say that the larger size needs more free space; the 3.1 GiB note probably needs revisiting.